The first PDF a freshly started service prints is noticeably slow, because the headless browser and its print page are only brought up when that first document is requested. The browser should get ready in the background as soon as the service starts, without blocking documents requested in the meantime and without holding up shutdown for long. Printed PDFs also lack two things readers expect. They have no bookmarks, so long documents are hard to navigate, and there is no way to give a PDF a document title. Both should be supported, with the title optional.

Today DocumentPrinter opens a print tab only inside run, when a job arrives. The first job therefore pays for the browser start and the page load. After a job finishes, its tab goes into idle_, and the destructor closes whatever is left there. I want to do that first open early, on a background thread, and leave the result in idle_ so the first real job picks up a ready tab. The warm-up has to go through browser_.enter(), the same way a job takes its place. That way it uses one browser place like any job, and a document that comes in meanwhile takes one of the other places and shares the browser start already under way, instead of starting a second one. If enter() gives no slot, the warm-up just stops.

Edge cases. If unavailable_ is already set, the printer cannot work, so there is nothing to warm up. A second call should not start a second thread, which a joinable() check covers. A failed open must not be fatal: I log it to stderr and say the first document will try again, since run opens its own tab when idle_ is empty. The open needs a deadline, and I give it a fixed twenty seconds. The destructor must join the thread before it takes idle_mutex_ and closes idle tabs. Otherwise the thread could push a tab after cleanup, or outlive this. Because of the deadline, stopping the service during warm-up waits at most about that long. Whoever constructs the printer still has to call the new method at startup, and that caller needs a look.

For bookmarks, the printToPDF parameters get generateTaggedPDF and generateDocumentOutline, so the browser builds an outline from the headings. The title is a new parameter on pdf. It goes into the render request only when it is not empty, so existing callers keep the same request. The quorvixPrint.render script probably has to read "title" and set the document title, and that still needs checking. Every caller of pdf also needs updating for the new signature.

Tests should pin down several things. Destroying the printer right after the warm-up starts must join cleanly. A job after a successful warm-up should reuse the idle tab. A failed warm-up should still let the first job print. An empty title should leave "title" out of the request. A printed PDF should contain an outline entry for each heading.